The first-byte benchmark only reports how long a fresh listener waits for the first byte of sound. That time alone doesn't tell us what the listener hears. With Icecast, for example, a new listener is let in between two blocks of the source's stream and then gets a burst, so the start of what arrives may not decode cleanly. I want an optional directory argument. When it is given, each round saves the opening stretch of sound that joining listener received, so a separate step can decode it and check it. The timing output must not change.

Today firstByteMilliseconds opens a plain socket, sends the request, and appends what comes back into received. It searches for the blank line that ends the response head. As soon as at least one byte follows that blank line, it records the elapsed time against sent and breaks out of the loop. So the body is never kept past its first byte, and main simply prints "first-byte-ms" per round. There is no place to see what the listener actually got.

I'll keep one connection per round and let it do both jobs. The time stays what it is now: taken once, when the first body byte appears, with a result < 0 guard so later reads don't overwrite it. The loop then keeps reading until the body holds 32 KiB, slices exactly that much after the head into a caller-supplied QByteArray, and stops. A second request just for the audio would be the wrong choice. It would join at a different moment than the one timed, and the point is to capture what that particular join produced. I'll restructure the loop around an early continue while the head is incomplete, which reads more plainly than nesting the new condition.

Edge cases need some thought. If the server closes before 32 KiB, the loop ends on the short read with the time already set, and join stays empty. main would then write an empty file rather than fail. That is arguably informative, but whoever decodes should expect it. Each round now also holds the connection open longer, until 32 KiB arrive or the existing give-up limit applies. A slow stream could therefore turn a successful timing into a longer round, though the number printed is unaffected. If more than 32 KiB lands in one read, the slice still takes exactly JoinBytes.

In main, the rounds parse and the usage check have to allow a fourth argument and reject anything beyond it, and the usage text and header comment need updating to mention DIRECTORY. I should look over every argc test in main so the three-argument and four-argument forms both parse the URL and rounds correctly. Files go to join-ROUND inside the directory via QDir::filePath. I won't create the directory. A failed open or a short write prints the file name and exits with 1, like the no-sound case, so a caller never decodes a stale or partial file unknowingly. Output is flushed per round as before.

A test should pin down several things. Running with only URL and ROUNDS must print the same lines as before and write nothing. With a directory, there must be one join-N file per round, numbered from zero. Each file must be exactly 32 KiB and match the bytes right after the response head. The timing must still reflect the first body byte rather than the 32 KiB mark. An unwritable directory must give exit status 1, and five arguments must give the usage message with status 2.